When the main window closes after a recorded run and the user answers Yes to both questions, the save-log question is offered, but nothing checks that the log is actually saved before the run's backup files are deleted. The log may be lost even though the user asked to keep it. Closing with Yes should open the "Save Log File As..." dialog once, write a non-empty log from the backups to the chosen path, and mark the log as saved. Only after that should the run's folder and its LogInfo entry be cleared, while other settings such as the COM port stay as they are.

The close test currently builds frmMain directly from frmMain::Services, answers Yes, closes the window and checks four things: endProgram ran, the per-process folder under Log/ is gone, the LogInfo "1" entry is cleared, and ComPortNumber is still "1". Its comment says the log is only "offered". The test gives no file dialog and never checks that a file is written. A close that deletes the backups without writing the log would still pass. I can't prove the log is kept until the save goes through an injectable dialog and the test checks what it produces.

I plan to move the window's construction behind an application object that owns the services and the modal windows, including the file dialog. The test then builds a TavrinApplication and uses app.window(). A FakeFileDialog goes in services.fileDialog, answering with a path inside the temporary directory. Keeping modal dialogs outside frmMain is probably cleaner than giving the window a dialog pointer of its own, because the dialogs are not part of the main form. The other test files that construct frmMain directly need the same switch to TavrinApplication and its Services. Tests that call show() also get a keepSystemName() call first. I expect that stops a system-name prompt from blocking the shown window, but I still need to confirm what it suppresses.

The ordering is the edge case I care about most. The log has to be written from the backups before they are removed, so the test should check both in the same run: the saved file exists with a size greater than zero, and the Log/ folder is gone. The test should also pin down four further points: the dialog is shown exactly once, its DialogTitle is "Save Log File As...", recorder().globals.LogSaved is true, and ComPortNumber is still left untouched.